Fixed-decimal figures are formatted by two separate helpers today, one in the watering library and one in the survey library. The watering texts, the survey summary view, the survey chart tooltips, the survey model cells, the HTML report and the CLI run-time output each call whichever helper their library owns. Two copies of the same job can drift apart in rounding or decimal-separator handling, so the same flow or volume could read differently on different screens. I want every one of these places to format numbers through a single shared routine, and the printed text should stay exactly as it is now.

Right now the GUI watering texts build volume, flow, application rate and hours-per-week strings with watering::fixed(value, places, sep). They append units such as " gal", " L", " L/hr", " mm/hr" and " in/hr". The survey views and the report do the same job with survey::fixed. Both helpers take a value, a count of decimal places and a separator string, so they appear to do the same thing. Keeping two copies invites divergence, and this file would then need to know which library's copy is authoritative.

I plan to point every caller at one routine in the flow layer, flow::fixed_text, taken from flow/number_write.h, with the same (value, places, separator) signature. That makes each call site a mechanical rename. I'd rather do this than have the survey side call watering::fixed, or the reverse. Either of those would make one domain library depend on another just to format numbers, while flow is probably the shared lower layer both already build on. In this file that means adding the include and swapping the seven calls inside the volume and flow lambdas, the mm/hr and in/hr application-rate strings, and the hours-a-week figure. The conversions (gallons_from_litres, inches_from_mm), the place counts (1, 2, 3) and the unit suffixes are unchanged. The CLI Shown struct, SurveySummaryView, SurveyModel::figure, SurveyChart tooltips and reportHtml get the same treatment.

I still need to check that the old helpers are no longer referenced once everything is moved, and only then decide whether to remove them. Tests should fix the behaviour of the shared routine at the edges: rounding at a half-unit, negative values near zero, zero places, and a non-"." separator such as ",". One more case needs care: the separator is a std::string here, so a multi-character separator must come through intact. A regression test on a wateringTexts figure, for example "1,5 L" with a comma separator, would confirm the output has not moved.